This file's layout does not match the formatting the rest of the project is moving to. Long calls such as the `RegCreateKeyExA` and `RegSetValueExA` calls, and the `Format` message for an unopenable store key, wrap early. The hive name table packs two entries per line with hand-aligned padding. Every file should come out exactly as the shared formatter produces it, so that running the formatter leaves no changes and reviews show only real edits. The registry code must behave exactly as it does today: same hives, same order, same messages, same status handling.

The registry wrapper in this file works correctly. The only problem is layout. The `kHives` table lists the long and short names of each hive (`HKEY_CURRENT_USER`/`HKCU`, `HKEY_LOCAL_MACHINE`/`HKLM`, `HKEY_CLASSES_ROOT`/`HKCR`, `HKEY_USERS`/`HKU`) two per line, padded by hand into columns. The `RegCreateKeyExA` calls in the `TRegistry` constructor and in `OpenKey` break after `REG_OPTION_NON_VOLATILE` and push `KEY_READ | KEY_WRITE` onto the second line. The throw in `OpenStoreKey` breaks before `store.c_str()`. `WriteString` spreads its `RegSetValueExA` call over three lines. None of this is what the formatter produces, so it rewrites these spots each time someone runs it, and that noise ends up in unrelated edits.

The cause is that the code was wrapped by hand, or under older settings, with a narrower line than the project now allows. The same reflow is happening across the other sources. Error messages there are being rewrapped, short one-statement functions are being joined onto one line where they fit and split where they don't, and one-line `case` labels are being expanded. So this file is just one part of bringing everything to the formatter's output. I am not touching any logic while doing it.

I will take the formatter's output as it comes instead of tidying the code my own way. For the hive table, I could keep the paired layout behind a formatter-off comment, because name and abbreviation side by side reads well. But that creates a special case that every later formatter run must respect, and a list of one entry per line is just as clear. I would rather not have exceptions. Likewise, for the long calls I let the formatter fill each line to the limit. The calls still break after an argument and line up under the opening parenthesis, which is consistent with the rest of the code.

I need to check a few things. `SplitHive` probably walks `kHives` in order and matches a prefix, so the entries must keep exactly their current order and spelling. Reformatting only moves line breaks, and the trailing comma after the `HKU` entry stays. The argument lists of the Win32 calls must stay identical, including the `nullptr` for the class and security attributes, `root.Out()`/`open.Out()` for the result handle, and the trailing `nullptr` for the disposition. In `WriteString`, the size still has to be `value.size() + 1`, because REG_SZ data includes the terminating zero, as the comment above it says. The text inside each `Format` string must stay the same, since callers or tests may match on "Cannot open registry key", "Cannot open key ... in registry ...", or "Cannot create key". Only the break between arguments moves.

Nothing else depends on this file's layout, so no callers change. The other files in the sweep change in the same mechanical way and should be reviewed the same way, by confirming that only whitespace and line breaks differ. Where a function body is joined onto or split off its signature line, the braces and statements themselves must not change.

A test should show that behaviour is unchanged, not try to detect the new layout. The existing registry tests should keep passing. They open a key under each hive alias, create a missing key through `OpenKey` with `can_create`, write and read a string, and check the exception text when a store key cannot be opened. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further changes, so the layout stays settled.